The sweeps over the pages only press write buttons with nothing typed, or after choosing a listed row without changing it. So two cases go unchecked: a list's Add after a new entry is typed, and a Save after a listed row is ticked. They should also be swept, to confirm each typed or ticked value reaches the device and only the chosen row of its table is written.

The header comment of this sweep describes which presses are made. There are untouched Saves, Add/Edit/Delete after choosing a row without changing it, and the command buttons. Every SET must then carry the held value, a value derived by a declared rule, or a command. That check catches values replaced by presses that change nothing. It says nothing about presses that do change something. A typed entry could be dropped or mangled, and a tick could land on the row at the chosen position instead of the chosen row. Either would pass, because the presses that could show it are never made.

The judgement gains two checks. First, each value the press declares it reaches must be held afterwards by an object it changed or wrote. Second, a change of the chosen row writes no other row of its table. The swept pages list gains the typed Adds and the tick-then-Save presses. This comment must say so, while keeping the rule that untouched values are never replaced. A refused press that sends nothing is no fault. Tests should pin the wrong-row write, the extra-row write and a dropped or altered typed value.